The Wine system-name test runs its copied helper program through a private capture routine that keeps only standard output. The child's error output goes straight to the runner's console, so a failed exit code comes with an incomplete message. I want this test to use the project's shared way of running a child process, and to report both streams when the exit code is not zero.

The test helpers currently offer `UruchomIPrzechwyc`. It creates a pipe for the child's standard output only and passes the parent's own stderr handle to the child. It reads the pipe until EOF, and only after that waits up to 30000 ms for the process. The exit code becomes -1 if the process cannot start or does not finish in that wait. Because the read loop runs first, the half-minute limit probably does not bound a child that hangs with its output still open. Because stderr is passed through, `ASSERT_EQ(kod, 0) << wyjscie` cannot show what the child reported as an error.

A shared process runner, `Uruchom` in `Proces.h`, returns a `WynikProcesu` with `kod`, `wyjscie` and `bledy`. I switch the test to it instead of adding stderr capture to the old helper. Then I delete `UruchomIPrzechwyc` from both the header and the source, so only one runner is left. `Uruchom` takes a whole command line, so I quote the path to the copy myself and pass 30000 ms. The exit code is compared as unsigned (`0u`), and the failure message adds `bledy` after `wyjscie`. The run stays inside the scope of the `KluczTestowy` registry setting, and the copy is deleted after the key is gone, as before. I still need to confirm that no other test calls the removed helper.